Background launches take a polling callback that the caller must supply. Wait calls it about every 20 ms to both pump the caller's work and ask whether to stop. Arguments are passed as wide strings, so callers have to convert paths themselves. The repair run is being moved off the UI thread and behind an observer, so nothing is left to pump. A launch should be stoppable straight from the caller's cancellation request, and it should take the same argument form the launcher uses. Stopping must still end the program and report Stopped.

Today CBackgroundLaunch keeps an atomic<bool> m_stop. The destructor sets it, and the launcher's RunAndWait polls it through a lambda. Wait loops on m_changed with a 20 ms timeout and passes each batch of lines to onLine. After each batch, unless m_stop is already set, it calls pumpAndCheckStop and sets m_stop when that returns true. That callback does two jobs: it pumps the caller's UI and it asks whether to stop. With the run leaving the UI thread, the pumping job is gone. A stop_token expresses the request directly and matches what RunAndWait and InspectCandidate now take.

I'll replace the atomic with a std::stop_source and give the launcher m_stop.get_token(). Wait takes a std::stop_token and registers a std::stop_callback that forwards the caller's request into m_stop. The destructor calls request_stop() before joining, so one source covers both the caller's stop and the end of the launch. Forwarding beats polling the caller's token in the loop because the stop reaches the launcher as soon as it is requested, not at the next 20 ms wake-up. The interval now only paces line delivery, so I'll rename it kLineInterval. The stop_callback is scoped to Wait, so it is deregistered before Wait returns. If the token is already stopped when Wait starts, the callback runs at once. The header swaps <atomic> for <stop_token>, and the argument type becomes ProgramArguments in the header, constructor and Run.

A test should check four things. A stop requested on the caller's token while the fake launcher is running gives Stopped. A token already stopped before Wait gives Stopped. Destroying the launch without calling Wait still ends and joins the thread. Lines printed before Wait should still arrive in order.